The plain completion request can only be exercised through the real process environment and standard output. It reads COMP_POINT and COMP_LINE itself and writes the names straight out, so nothing can check which candidate lines a given request yields without setting environment variables and capturing stdout. We want to be able to ask what a request with given COMP_POINT and COMP_LINE values would answer, and get that answer back as data, while the command's output stays unchanged.

Right now run_request does everything in one piece. It calls completion_word() with no arguments, which probably reads the environment itself. It then reads composer.json, decodes it, builds the matching lists for require and require_dev, and writes each name with write_line_or_exit. The computation can't be separated from the environment or from the fd writes, and that is what blocks direct testing. I'll split out answer_request, which takes the COMP_POINT and COMP_LINE values as const char* (nullptr when unset) and returns the combined lines. The require names come first, then require-dev, appended by move. completion_word then has to accept the two values instead of calling getenv, so its declaration and definition change too, and any other callers need a look.

run_request becomes a thin wrapper. It passes std::getenv results in, forwards any error, and writes every line only once the whole list exists. That keeps the guarantee that a failed run writes nothing. I'm returning one vector rather than two separate lists because the output order is the only thing callers observe. Tests should pin down several things: the require-before-require-dev order; the kNoArguments error when the word can't be settled, including when both pointers are null; errors passed through from reading or decoding the manifest; and the fact that answer_request writes nothing to stdout.